When a level check fails because no route is planned, the verdict never records which cell it failed at, and the planner's reason does not name it. A finishable verdict also drops the lives lost and flips used. The editor and other callers should get the cell, those counts and the exact "--check" line from the verdict.

Right now `check_level` builds each output line inline, with one string concatenation per outcome. `unreadable` hand-writes its own "not finishable: " line too. The lives lost and flips used come from `play_outcome`, go into the finishable line, and are then lost, because `level_verdict` has no fields for them. `place` is documented as covering "the farthest cell the planner reached", but `check_level` never fills it on either failure path. I will add `lives_lost` and `flips_used` to the verdict. I will fill `place` from `plan.place` or `played.place`, and add one `verdict_line` that formats from the verdict alone. `unreadable` and `check_level` both call it after "NAME: ", so the --check text keeps its form. Any other caller can rebuild the line without redoing the check.

An unreadable file has no place and zero counts, which the defaults cover. On a finished run I copy `played.failure` and `played.place`, and these are probably empty. The planner's reasons need to name the cell, as in "no route past (4, 2)", so that the text and `place` agree. That part lives in the planner and needs a look. In the tests, `verdict_of` can drop the finishable out-parameter. Each case should then pin both the reason text, including the cell, and the exact `place`.